The island group needs more shared state than it has. Today the game state only records whether an island exists, its volley counter and three cannon-alive flags. Island objects cannot find the back plate, the centre or the individual cannons, so the island cannot be built or fought as a whole. The island centre should also end a prize the way the fort centre does. Shared state should let the island's parts reach one another by cannon number, and no reference should outlive the sprite it points to.

TIslandState now holds Active, FireCounter and CannonAlive1..3. The island sprites (TIslandBack, TIslandRound, TIslandPushka) need to reach each other. The play state steps the volley, and each cannon needs its own object to fire from. I'll add raw pointers for Back, Centre and Cannon1..3 next to the flags. The engine owns the sprites, so these are only observers. The rule I'll write in the comment is that a cannon pointer is valid while its flag is set, and the plate and cannons null their own pointers when they are freed. I considered replacing the three fields with arrays, but the named fields are probably read elsewhere already. So I'll keep them and add Cannon(int) and CannonAlive(int) accessors that return references by number. Callers can loop 1..3, and an assert catches an index outside that range. Since the header now uses assert, it has to include <cassert>. Forward declarations avoid pulling in the enemy headers.

In another file, EndsPrize also has to accept TIslandRound alongside TFortRound, which closes the old TODO there. Once islands and meteorites actually spawn, some tests that count what happens to an idle ship become noisy. Those tests will empty the meteorite stream or keep the ship blinking, and the expected class counts in the scenario test change. A test should check that a freed cannon leaves its pointer null and its flag cleared.